In-place saving of a workbook that was read from an .xlsx or .xlsm needs several fixes.

- **Wrong package kind.** Saving to .xlsm should keep the macro project and mark the book as a macro book. Saving to .xlsx should drop the project (and its signature) and report "1 macro project" as lost.
- **No styles part.** A package without a styles part should still save correctly when the run gives cells styles.
- **Bad encoding.** Parts whose text was not UTF-8 should come out well-formed.
- **Silent loss on fallback.** When the edit falls back to writing the workbook anew, the user should be told what that loses and why, before the save happens.

Today `PackageEdit` runs each sheet, then replaces the styles part if `StyleEdit` changed. It drops the calculation chain and moves the selected tab with `ActiveSheetMoved`. Then it rewrites the workbook part and the content types. It ignores the file name's extension entirely. A macro book saved as .xlsx therefore keeps `vbaProject.bin` and the macro content type. A plain book saved as .xlsm keeps the plain type. Neither file matches what its name claims.

The styles part has its own problem. When the package has none, `StyleEdit` is seeded with an empty string, and `Replace` is later aimed at an empty or absent part name. When `EditXlsx` refuses or hits `NotEditable`, it just returns nullopt. The writer then saves from scratch, and the user never learns what of the original package went missing.

I pass the file name into `PackageEdit` and add `IsMacroBookName`, a case-insensitive ".xlsm" suffix test. A new `MacroProject` step retypes the workbook part to the type the name wants. For a plain book it drops the project, every part the project's relationships point to, and the project's own rels. It removes the workbook's `vbaProject` relationship too. It also removes the "bin" default content type, but only if no other .bin part remains. It records "1 macro project" so that `EditXlsx` can return it as what was left out.

I also expose `MacroProjectOf`, so the fresh writer can carry the project over when it is the one saving an .xlsm. For styles I keep `hasStyles_` and seed `StyleEdit` with a minimal stylesheet when the part is missing. If the workbook referenced a styles part that does not exist, that relationship and its override go first. I add the new part under a free name and register both its relationship and its override.

Several steps now edit the workbook's relationships: the calc chain, styles and macros. Re-reading and replacing that rels part in each step would let one overwrite another. Instead I hold a single lazily created `RelsEdit` in `BookRels()` and write it once, after `WorkbookPart`. Tab selection moves into the sheet edit itself, because the sheet part is now produced as streamed bytes rather than text I can read back through `Current`.

`TabsSelected` computes which sheets change selection before the sheets run. Sheets that get edited receive their tab state through `SheetEdit`. The ones left untouched, tracked in `edited_`, are patched afterwards from their original text. The `SheetReadView` objects and the table heading texts have to outlive the streaming writer, so they live in deques, which keep references stable. The reader's `repairedParts`, meaning parts decoded as Windows-1252, are re-put first so they are written back out as UTF-8.

On the fallback path, `EditXlsx` gains an out parameter. Both the refusal and the `NotEditable` case fill it through `WriterLosses`, with the reason in words. The callers and the header comment must follow the new signature. The caller should probably show the losses before the writer runs.

Tests should pin these cases down:
- An .xlsm saved as .xlsx loses its project, signature, relationship and bin default, and reports "1 macro project".
- An .xlsm saved as .xlsm keeps everything, with the macro content type.
- A .xlsx saved as .xlsm gets retyped.
- A package without styles gains a valid styles part and its relationship.
- Dropping the calc chain together with adding styles leaves both edits in the workbook rels.
- Moving the active sheet onto an unedited sheet marks both tabs correctly.
- A Windows-1252 part comes back well-formed.
- A refusal fills `writerLosses` and returns nullopt.